Picking a custom annotation colour from the toolbar currently opens a separate floating colour dialog window beside the editor. It covers the canvas, lingers as its own window, and feels unlike the rest of the toolbar, where every other choice lives in a small popover under its pill. The "Custom…" entry should instead open a compact colour picker in a popover under the colour pill. It should apply each change live, as now, start from the custom colour without overwriting the current one, and close like the other popovers, including when the user switches to another window or application.

Right now `ColorPill::openCustomColorPanel` lazily builds a `QColorDialog` owned by `m_parentWindow` or the pill's window. It is non-modal, with `NoButtons | DontUseNativeDialog`, and each valid colour from `currentColorChanged` is turned into `customColorPicked`. Before showing, it sets the starting colour (the custom colour if one exists, else the current colour) under a `QSignalBlocker`, so the rounded QColor copy of something like the near-black preset is never written back as a choice. Then it shows, raises and activates the dialog. The result is a second top-level window that stays open over the editor and has nothing in common with the popovers the other pills use.

I'll replace the dialog with an `HsvColorPicker` inside its own `PillPopover`. The popover has the same width as the swatch grid's popover, so I'll pull the 190 into a named constant shared by the constructor and the new popover, and the picker opens exactly where the grid was. I could rebuild the existing grid popover's rows with the picker in place of the swatches. A separate `m_customPopover` is simpler, though: the grid popover is populated through `populate`, while the picker must survive between openings so that reopening finds the same instance. The signal blocker around the initial `setCurrentColor` stays, as does the `picked.isValid()` check. `setParentWindow` and `colorDialog()` go away, and `colorPicker()` and `customColorPopover()` come in for tests. Anything that calls `setParentWindow` probably needs updating.

A dialog only closes when the user closes it, but a popover needs close semantics. I'll add a `customColorPanelClosed` signal, forwarded from `PillPopover::closed`, so the owner can treat the next change as a new choice. That probably matters for undo grouping and still needs a look where the state is wired up. The popover should also dismiss when focus moves to another window or program, the way a menu does. So in `PillPopover` I'll listen to `QGuiApplication::focusWindowChanged` and hide when the new focus window is neither the popover's own nor the owner's window. Focus landing in the editor window doesn't count, because a click there closes the popup anyway. This also affects every other pill popover, which is intended.

One edge case: the header must stop including `QColorDialog`. The test file must drop it too and include the picker header.

In the test, the existing flow should carry over. Set the near-black preset, click "Custom…", and check that the grid popover closed and the picker is visible. The picker's colour should equal near-black's QColor rgb, while the state's annotation colour stays the exact preset and no custom colour gets recorded. Then drive `setCurrentColor` with two colours and confirm each updates state and settings live. Reopening after switching to a preset must return the same picker, starting at the last custom colour, without changing the annotation colour. Cleanup hides the custom popover instead of closing a dialog.